Ctrl+C, SIGTERM and SIGHUP have no handling of their own today. A long text output cannot be stopped without killing the whole program. Ctrl+C should stop only the running output and bring back its command's prompt. At a prompt, or on a termination or hangup request, the program should end in order, the same way it does at end of input.

terminal_init now only records plain mode and pacing. Nothing takes over SIGINT, SIGTERM or SIGHUP, so they keep their default action and kill the process outright. next_byte retries a read on EINTR, so a signal arriving at a prompt would not stop the wait anyway. I want terminal_init to install handlers that only set sig_atomic_t flags, without SA_RESTART, so a blocked read returns. Long outputs would then ask output_interrupted before each line. It returns true once after Ctrl+C and throws end_of_input when an end was requested.

At a prompt, next_byte should treat any of the three signals as end of input and stay ended on later reads. It should also drop a Ctrl+C left over from an output that has already finished. term_flush has to retry writes on EINTR. leaving_text can go here; its callers still need checking. A test should pin the one-shot true, the throw, and the sticky end of input.